The stored-procedure-on-PostgreSQL test covers the grid, posting edits and the export wizard's spreadsheet output. It does not cover writing the procedure's rows as delimited text through the exchange. A host exports a procedure's rows to a comma-delimited file, so that path needs coverage too. The file must parse as ordinary CSV when the quote character is ', and a decimal that contains the delimiter must stay one field. Nulls must come out as NULL.

The test already opens the procedure, shows its rows in a grid, posts a typed name back and exports through the wizard, then reads the workbook with openpyxl. The `rows` dataset is already positioned and filled, so I can pass it straight to the exchange's text export, `TdbFunctions::ExportDatasetToTXT`, with a comma delimiter. Then a real parser should read the file, because checking it with our own code would prove nothing about interoperability. I use Python's csv module with quotechar set to ', since the exchange quotes with an apostrophe. That mirrors the openpyxl step and the existing RunProgram helper. It needs the dbFunctions header included, and the header comment should mention the delimited text.

The output the test pins down has a "<header>" first column and a leading record number on each row. Prices are written with a comma decimal separator, e.g. 1234567,8912 and -0,0001. Each of those contains the delimiter, so the value only stays a single field if the exchange quotes it. Cherry's null price must come out as the literal NULL, not an empty field. Reading with newline='' and utf-8 keeps line endings and encoding from hiding mistakes. I assert the export returns true and the program succeeds, with its output shown on failure, before comparing the exact joined lines. Whether the header and numbering columns are intended is something the exchange decides; the test records what it writes today.